Phone photos saved as HEIC, HEIF or AVIF cannot be opened today. The open dialog does not list them, drops of such files are refused, and the reader does not handle them. They should open like JPEGs. That means judging by content rather than suffix, standing upright from their own orientation, and refusing pictures over the size limit.

Right now the loader hands every file to QImageReader. In loadPictureFile it reads the header first, so that a large non-picture or an oversized picture is refused before the whole file is read. The toolkit's readers do not cover HEIF containers, so these phone formats fail. I'll route them through libheif. The routing has to go by a content check on the first bytes, not by suffix, because "phone.jpg" may really be a HEIC. HEIF files skip the QImageReader header step, since libheif reads them whole. The 100-megapixel limit still has to hold, so I'll check the size libheif reports after open and before decode. Orientation comes from the HEIF boxes, not EXIF.

The header comment describing reading needs to say this. The open-dialog filter and is_supported_image_name also need heic, heif and avif, or drops and the dialog still refuse them. Tests should pin down that a rotated HEIC, a HEIC named .jpg and an AVIF all render upright at 48×64. They should skip when the codec is unavailable.